When a VST3 host calls setParamNormalized on the controller and then reads the parameter back at once, it gets the old value, because the processor has not yet received the point. Hosts expect an immediate read-back of what they set, conformed like any stored value, while the sound still changes only on the point's frame.

Right now getParamNormalized for a synth parameter returns core_.paramValues, which the processor's applyPoint updates through storeParameter. setParamNormalized does no more than validate the value and, for mapped controllers, store it in controllerValues_. So a host that sets a value and immediately queries it sees the stale value until the next block. I don't want the controller writing paramValues directly. The comment there says the processor alone changes the sound, on the host's frame. So I'll keep a separate per-parameter pending value, quantized with the table's steps so it reads back the way a stored value would. NaN marks the slot as empty. getParamNormalized prefers the pending value when there is one.

The pending values must not outlive what they describe. applyPoint clears a slot once its point arrives. An editor edit in automate is newer, so it clears its slot too. A program change in applyPoint or updateDisplay, and loadState, replace every value, so they clear all slots, and the constructor starts with all slots empty. A non-finite value is rejected before anything is stored. The test should check that an exact value reads back, that a stepped parameter reads back quantized, and that a rejected NaN leaves the earlier value in place.